Dragging the custom window bar does nothing on window systems that refuse to move the window themselves, so the frameless window cannot be repositioned there at all. The bar, including its title area, should move the window with the pointer wherever the system declines.

Right now VeskWindowBar::mousePressEvent calls startSystemMove() on the window handle for a left press and ignores its return value. When the window system cannot do the move, that call returns false and nothing else happens, so the drag is lost. I want to keep the system move wherever it works, because it gives native behaviour such as snapping. Only when there is no handle or startSystemMove() fails should the bar follow the pointer itself. So on press I record the global pointer position and the window's position in an optional Drag member. Mouse moves then place the window at the saved position plus the pointer's offset, and release clears the state. Non-left presses still go to QWidget.

The header needs mouseMoveEvent and mouseReleaseEvent overrides, the Drag struct, a std::optional member and the <optional> include. A test should drag the bar and the title area by a fixed offset in an environment that refuses system moves. It should check that the window moves by exactly that offset. It should also check that the close, minimize and zoom buttons still act, so the bar's new mouse handling doesn't swallow their clicks.